On file systems that do not support moving without replacing (FUSE mounts in particular), every move retries the no-replace move, and usually a hard link as well, before falling back to claiming the target. Each of those refused calls costs a round trip to the user-space file system, and the answer never changes for that directory, so moving many entries there is needlessly slow. A directory that has refused the no-replace move, or has refused hard links, once should not be asked again. Later moves should go straight to the fallback that works, with the same outcome as today.

Right now renameWithoutReplacing always starts with renameat2 and RENAME_NOREPLACE. On success it returns true. On EEXIST it runs the case-only handling for case-insensitive directories. On any errno other than EINVAL, ENOSYS or ENOTSUP it returns false. Only those three errors lead to the fallback. There it takes a stat and holds interrupts. For a non-directory it tries link followed by unlink, and if link fails with anything but EEXIST it claims the target when whose is MoveTarget::own. None of this is remembered, so on a FUSE directory every single move pays a refused renameat2 and usually a refused link before it reaches the claim.

The Directory struct already keeps per-directory knowledge: caseInsensitive, ignoresCase, userSpace, directoriesStay. So I'll store two more booleans there, default false: one for a refused no-replace move and one for refused links. I'm not keeping a global or per-device cache. The directory is what the code already reasons about, and it is reached through from.directory. The Directory reference moves to the top of the function, under a name that replaces the local `d` used in the case branch. When the flag is set, the renameat2 call is skipped, and so are the EEXIST branch and the errno test that follows, because errno would be stale at that point. Then the code falls straight into the fallback and sets the flag there. Setting it again when it is already set does no harm.

For links, I only call link when the source is not a directory and links have not been refused. A link that fails with EEXIST still decides the move (the target exists) and leaves the flag alone. Any other failure marks links as refused, and this and later moves go to the claim instead. That also covers a refusal that belongs to one file only, not to the whole file system. I'll accept that the claim does as well for the rest of that directory, and I'll say so in a comment. Skipping the case-only branch once the flag is set changes nothing: that branch needs EEXIST from renameat2, and a directory that refuses the flag never returns EEXIST. How long a Directory entry lives, and whether it is rebuilt when a listing is read again, still needs a look, because that decides how long the memory lasts.

A test should count system calls on a directory whose renameat2 returns EINVAL. The first move makes one renameat2 call. The second move in the same directory makes none and still refuses to replace an existing target. When link fails with EPERM or EXDEV, later moves skip link and use the claim. When link fails with EEXIST, the move returns false and a later move still tries link. Directories that support the flag keep their current behaviour, case-only renames included.